The designer's font box should list the installed font families, mark which ones are scalable, and show the selected memo's font name. Today it looks the memo's font up by exact text. When nothing matches, the box can go blank, so the user cannot see which font the memo uses.

When the selection changes, FormatFromSelection sets FontName's index to Items()->IndexOf(memo->Font.Name()). That assumes every list entry is exactly a family name and that the memo's font is in the list. Filling the box in DoShow is moving into a shared helper that takes KvFontFamilies(), and the box is meant to mark scalable families. Once entries carry a mark, or the memo names a font that is missing or spelled in a different case, IndexOf probably returns -1 and the box shows nothing. So the showing side has to live next to the filling side. I put both in kvfontbox, so the lookup always agrees with how the entries are written, and I do not repeat the matching in this file.

The helper should probably cope with a name that matches no entry, for example by still showing the text rather than clearing the box. I still need to check how it treats letter case. The FontSize handling next to it stays as it is. A test should check that the box's items equal KvFontFamilies(), that scalable families are marked, and that selecting a memo shows its font in the box.